In the patient list window, Ctrl+End in the grid does not reach the last patient when the list is longer than what the grid has read so far. It stops partway down, the user has to press it again, and the tree and the patient fields show the wrong patient. The first press should land on the true last row and keep everything in step. Keys typed in the grid should still not trigger the quote warning. The help should match what a search really does with the apostrophe and the quotation mark.

Today the window's eventFilter is installed on Text1 and on the line edit of Combo1. For Text1 alone it selects all of Text1 on focus-in. On any key press whose text is an apostrophe or a quotation mark, typed without Shift, Ctrl or Alt, it shows the warning "Les caractères (' ou \") ne sont pas admis". The character still goes into the box. The grid, DataGrid1, is not watched at all. Its model fetches rows lazily, so when it still has more to give, canFetchMore is true. Qt's Ctrl+End moves to the last row the view knows about, which is the last row read so far, not the last patient.

To fix it, I want to see Ctrl+End before the view handles it. I install the filter on DataGrid1. On a key press that matches QKeySequence::MoveToEndOfDocument, while the list exists and can still fetch more, I load the rest through changerListe with chargerTout. Then I let the event go on, so the view moves to the true last row in a single press. Going through changerListe, and not calling chargerTout directly, probably keeps the current patient, the tree and the fields in sync the way other list changes do. Reading everything at load time would also fix this, but it throws away the lazy loading for every user just to serve one key. Overriding the view's cursor movement would need a subclassed grid. The window already has a filter for this kind of job.

Once the grid goes through the same eventFilter, the quote check would also run on its key presses. Typing an apostrophe in the grid would then raise the warning, which makes no sense there. So the grid branch returns early, and the quote warning moves into its own small filter object, FiltreGuillemets. It watches only Text1 and the Combo1 line edit, and it keeps the same rule: unshifted quotes warn, and the character is still typed. Form6::eventFilter then only keeps the Text1 focus behaviour and the grid branch.

The edge cases need care. If the list is already fully read, nothing extra happens and Ctrl+End behaves as before. If there is no list, nothing happens either. Plain End, or any other key, must not trigger a full load. The match on MoveToEndOfDocument takes care of that, and it also follows the platform's own binding.

The tests pin this down. One inserts 1000 extra patients in a transaction, reloads, and checks that canFetchMore is true. After a single Ctrl+End on the grid it expects 1004 rows, current row 1003, and Text1 showing Z0999. The quote-warning table gets one more row: an apostrophe typed in DataGrid1 warns nothing. Since the grid is no QLineEdit, the test sends the key to a generic widget and only clears or compares text when the target is a line edit. The test file also needs Base.h for the transaction.

Finally, the help is meant to state that the apostrophe is refused in searches and the quotation mark is searched. The test checks that sentence in the help text, then inserts a patient named O"NEIL and searches for a bare quotation mark from Text1. It expects no dialog and exactly one row, A0006. The help text itself probably needs its wording updated to match, and that still needs a look.